Turning Clouds on always turns the Sun Shadow off, so a user can't see the cloud layer and the day/night shadow together. Users want a "Clouds with Sun Shadow" option that draws the clouds over both day and night sides. When it is on, the shadow stays, the map is composed from both, and the setting is remembered.

Today composeMap in the compositor loads the night image only when switches.nightMap is set. It then takes the first matching rule, and nothing there composes clouds and shadow together. That is consistent with the switch rules, which force sunShadow off whenever Clouds goes on. So the need has two parts. The switch rules must keep the shadow when the new cloudsWithShadow flag is set, and the compositor needs its own path for that case. I add an early branch ahead of the rules. It applies only when clouds, cloudsWithShadow and sunShadow are all on, nightMap is off, day_ and cloud_ exist, and the night image loads.

This branch passes day, night, time zones and cloud to composeLitArea, so the shadow is blended per pixel rather than stacked as layers. It reports through progress when progress is set. If composeLitArea returns null, I fall through to the normal rules instead of failing. Tests should check that the shadow survives turning Clouds on, that toggling the flag rebuilds, and that the "cloudshadow" setting round-trips and defaults to off.